When a new message arrives, the incoming-message alert cannot bring the messenger forward at that message's conversation. The frame has no way to be asked for this. Users should be able to act on the alert and land directly in the right conversation.

The header of main-frame message codes defines WM_APP-based codes for the voice-mail and speed-dial requests, such as WM_MF_PLAY_VOICEMAIL at +0x39 and WM_MF_LOAD_SPEED_DIAL at +0x3B. None of them asks for the messenger. The incoming-message alert needs to tell the main frame "show this message's conversation." The frame then passes that on to the messenger pane. A posted message keeps the alert decoupled from the pane, so I am adding a code, WM_SHOW_MESSENGER, at WM_APP + 0x44, with wParam carrying the message's id. I comment it to say who sends it and who handles it. Before settling on 0x44, I still need to check the other message headers so it clashes with no existing WM_APP offset.

The frame is also gaining a tray icon and its own chrome in this round of work, and this message probably fits alongside that. The frame's handler has to forward to the messenger pane and do nothing if that pane is absent. A test should post the code with an id and check that the pane receives that same id.